Two test files each carry an identical hand-written "installed" setup. It creates the login service file and copies the agent into ~/.tallo/bin. When the definition of an installed system changes, both copies have to be edited by hand and can drift apart. The test environment should offer one shared way to put the system into that state.

In this file, `Stage::installed()` creates the unit file via `env.createFile(env.unitPath())`. It then builds the target path `.tallo/bin/tallo-agent` under the home directory, creates its parent with `QDir().mkpath(QFileInfo(...).absolutePath())`, and copies `env.agent().path()` there. `Fixture::installed()` in another test file does exactly the same thing. The test environment object already owns the home directory, the unit path and the agent binary, so the knowledge of what "installed" means belongs there. I'll add a `markInstalled()` on the environment that does these steps, and make both `installed()` helpers one-line delegations. Keeping the per-test wrappers instead of calling the environment directly everywhere leaves existing call sites untouched.

Once the body moves, `QFile` and `QFileInfo` are probably no longer used in this file, so their includes can go. `QDir` stays because other code here likely still uses it. The new method needs to keep the same behaviour as the old helpers, including creating the bin directory when it does not exist. The existing installed-state tests should keep passing unchanged, which pins down that behaviour.